The ports listing can only be produced by writing straight to a C FILE stream, and the caller gets back an exit status. Tests have to capture it through open_memstream and free the buffer by hand, which is clumsy and not portable. Any other caller that wants the listing as text, to put it in a message, a report or another stream, has to take the same detour. I want the listing, in both its plain-text and its JSON-lines form, available as an ordinary string. The output must stay byte for byte what it is today.

At present printPorts takes the listing, a json flag and a std::FILE *out. It emits everything with fprintf: the "Configured ports" heading, the "none: COM<n> is /dev/ttyS<n-1>" line when nothing is configured, one line per configured port, the notes, the "Serial devices present:" section, and the JSON objects in the other mode. It returns 1 or 0 depending on std::ferror(out). Formatting and writing are bound together. So the test helper `printed` has to open a memstream, check that the return is 0, close the stream, copy the buffer and free it, all just to see the text.

What I will do is turn this into portsText, which builds and returns a std::string and leaves the writing to the caller. The header then needs <string> and no longer needs <cstdio>. I considered keeping printPorts as a thin wrapper over the new function. But write errors are better dealt with where the stream is actually opened, and I would like a single entry point. So I am replacing it. Whoever calls printPorts now, probably the command's main, still needs to be checked and changed to write the string and compute its own exit status.

The format has to survive the rewrite exactly. For "COM%-2d", I use std::to_string and resize the result to at least two characters, padding with spaces on the right. That is a left-justified field of width 2. Wider numbers keep their full length, as with printf. The JSON booleans go through a small flag lambda that yields "true" or "false". The optional target works as before: ",\"target\":" plus the quoted target in JSON, " -> " plus the target in text, and nothing when the target is empty. There is one trap in the ternaries. An "" literal on one side and a std::string on the other both convert to std::string, but the concatenation order needs parentheses so the branches do not absorb the surrounding pieces. This also removes the old code's habit of taking .c_str() of a temporary inside the fprintf argument list. Using std::max needs <algorithm>, and I should check that the file includes it.

The "used" and "absent" logic stays as it is. previous starts at 0, and a line counts as used when its portNumber differs from the previous line's. The absent(s.device) check is unchanged. Notes still come after the configured ports and before the present devices.

The test helper shrinks to a single call to portsText. The existing expectations on `printed` should then pass without change, because they pin the exact text. It would be worth making sure some case covers a two-digit port number, so the padding rule is tested at its boundary. I would also want cases for an entry overridden by the line above, an absent device with the " [absent]" marker, and a present device with and without a target in both modes.